The full-screen tests still reach the picture pane's engine through a bare `viewEngine()` helper, which probably goes through the process-wide transitional catalogue rather than the catalogue each test fixture owns. That global path is being retired. The tests should get the view engine from the fixture's own catalogue, so they no longer rely on shared global state and keep working once the transitional access is gone.

Three full-screen tests call `viewEngine()` for the engine behind the view. `AnEmptyEngineLeavesTheWindowBlack` clears its file name. `AReducedViewDecodeIsDecodedAgainForTheScreen` checks `isReduced()`. `EditedPicturesAreShownWithTheirEdits` rotates it. As I read it, that helper resolves through the global transitional catalogue. The rest of the codebase is moving off that: the status bar tests now build their own `Catalogue` over a local `AppState` and `CommandTable`, and `Dekora2` drops the Transitional includes in favour of `owner_.lists()`. Once the global goes, the free helper has nothing to stand on.

The fixture already holds a `catalogue`, so I'll ask it directly with `catalogue.display().viewEngine()`. It's a bit more verbose than a new local wrapper, but the tests then say exactly which catalogue they use. The zoom viewer tests use a `view()` accessor from their viewers base instead. The full-screen fixture probably doesn't share that base, so I won't borrow it. The tests' intent stays as it is: the same engine, the same edits, and the same expectations on `picImage`. What they should keep pinning down is that the engine the full-screen show reads is the one the fixture's display pane holds. Whether anything else in this file still calls the old helper needs a look.